Several regex converter bridges each carry their own private copy of the helpers that tell whether a node is a capturing group or a lookaround. The copies are written differently and can drift apart. Every bridge should share one definition so they classify groups identically.

This file defines IsCapture and IsLookaround in its anonymous namespace. IsCapture checks for a kGroup node whose group_kind is kCapture or kNamed. IsLookaround checks for the four lookahead and lookbehind kinds. Other bridge files have the same predicates, some with a switch and some with a chain of ||. Any change to what counts as a capture, such as adding a new group kind, would have to be made in every copy, and a missed copy would silently give a different classification.

The shared bridge_common header already holds tree helpers like BeginsWithWordChar and FirstErrorMessage, so I declare both predicates there and define them once in its source. Here I include that header and drop the local copies. The call sites stay as they are, because the names and signatures match. I still need to check that nothing else in this namespace shadows or collides with the new names. A small test should confirm that each GroupKind maps the same way as before: captures and named groups count as captures, the four lookarounds count as lookarounds, and non-group nodes count as neither.